The converter only works through its window: choosing each NMEA log in the open dialog, one at a time. There is no way to convert logs from a terminal or script. A command-line converter is wanted that takes one or more `.nmea` files and writes a KML file next to each one, so `trajet.nmea` gives `trajet.kml`. Its output must match the window's byte for byte. It should print each written path and report failures on standard error. It also needs `--help`, `--version` and `--`, and exit codes that scripts can rely on.

Today this program's `main` only returns 0. All the real work sits in `ConversionRun`. Its `OnClick` asks a `Window` for a file through the dialog and then converts it. `ConvertFile(path)` skips the dialog and returns an `Outcome`. That outcome is `Refused` when a run is already going or the name fails `IsAcceptedName`. Otherwise it is whatever `Convert` returns: `Converted`, `Stopped` or `Failed`. On a failure, `Convert` passes the message to `window_.ReportError`.

I could write a second conversion path for the terminal. That would defeat the goal, because output is only certain to match the window if both go through the same `ConversionRun`. So I'll drive it with a console implementation of `Window`. Dialog filter, open, file name, control display, count caption and event processing all become no-ops. `ReportError` prints `ostrevane-convert : message` to stderr.

I'll also call `setlocale(LC_ALL, "")` first, as the comment says the window does. That way both take the user's locale and can be expected to write the same bytes whatever it is.

`ConvertFile` refuses a badly named file without saying anything, so I check `IsAcceptedName` myself first. A wrong name then gets a clear message saying the name must end in `.nmea`, and counts as a failure. On `Converted` I print `run.Kml.KmlFile` to stdout, which is the path the user wants to see. Any other outcome counts as a failure. For `Failed`, the console `ReportError` has already printed the message. I accumulate success with `&=` rather than stopping at the first error, so one bad log doesn't prevent the rest. Exit code is 0 if everything converted and 1 otherwise.

Parsing is deliberately small. `--` ends options, after which everything is a file name, including `--help`. `--help` and `--version` set flags. Anything else longer than one character that starts with `-` is an unknown option, and I keep only the first one. A lone `-` is treated as a file name, which will then fail the extension check. The order of checks matters:
- An unknown option wins, with the error plus usage on stderr and exit 2.
- Then help goes to stdout.
- Then version prints `ostrevane-convert` with `kVersionMajor.kVersionMinor` from `platform/version.h`.
- Finally, no files at all is a usage error, exit 2.

The French strings use `\u` escapes so the source stays ASCII. That probably assumes the compiler's execution charset is UTF-8, which I still need to confirm.

Alongside this, `ReadSource` now returns false when the user asked to stop, and `Convert` abandons both files in that case and returns `Stopped`. In the console nothing processes events, so I count `Stopped` as a failure like any other non-`Converted` outcome. The build also needs to produce this executable and link it against the run and platform code; I still need to look at how that is set up.

Tests should pin down the following:
- Converting a sample log produces a KML identical to the window's output for the same input.
- stdout holds exactly one path per converted file.
- A mixed list returns 1 but still writes the valid files.
- A non-`.nmea` name prints the naming error.
- An unknown option returns 2 even when `--help` is also given.
- `--` makes `--help` a file name.
- `--version` prints the expected text.
- No arguments returns 2.